The render benchmark only measures frames at the document's own size. The renderer can also draw at a scale other than 1, and when it does, every frame is rescaled from the whole composed canvas. Nothing measures what that costs. The benchmark should gain a row for the large 2000 x 3000 character drawn at half size, so that the cost scaling adds is visible next to the unscaled rows. The row has no pass/fail target, since none is agreed yet. The existing 2 ms and 20 ms targets should still be checked exactly as now.

Today `Measure` opens the character with default `RenderSettings` (`{}`), so every row is drawn at scale 1. `RunRenderBench` walks a `sizes` table of label, width, height and target. For each entry it builds a fresh character in `work / "render-<width>"`, measures it, prints a row and removes the directory. Afterwards it prints a yes/NO line per row against `target_ms`. The scaled path in `CharacterRenderer::Frame` never runs here. That matters because I am changing that path: it will rescale only the changed part of `scaled_` once the first frame exists, instead of calling `ScalePicture` on the whole canvas every time.

I'll give `Measure` a `scale` parameter and set `settings.scale` before `CharacterRenderer::Open`. The `Size` struct gains a `scale` field, and a third entry, "2000 x 3000 x 0.5", uses 0.5 with a target of 0. Zero means "no target", so the summary loop skips it rather than printing a meaningless NO.

There is an edge case in where the characters live. The directory name is built from the width alone, so the scaled row lands in the same `render-2000` folder as the unscaled one. Under the current remove-after-each-row loop, the second 2000 row would rebuild the character needlessly. I'll build a character only if `character.lqx` is not already in its folder. This assumes `MakeCharacter` writes to that name, which I still need to confirm. Removal then moves to a loop after all rows are measured. Removing the same folder twice is harmless with `remove_all`. The new label is longer than the old 14-character column allows, so both printf formats widen to 18.

The rows also need proving correct, not just timed. The renderer test that compares every frame against a freshly opened renderer's frame should run over several scales: 1.0, 0.5, 0.75 and 3.0. Partial rescaling must give exactly the pixels a whole rescale would, for scales both below and above 1. Non-half scales matter because a changed region's scaled edges may not line up with whole pixels. The failure message should name the scale alongside the time and symbol.